When a large structure is shown with labels on, every label is still sent through the text pass, including the labels of atoms that other atoms completely hide. The depth test then throws those glyphs away. Atoms and bonds that others hide are already left out of drawing. Labels should be left out in the same cases, so that big labelled scenes do not pay for text nobody can see. The finished picture must stay byte for byte the same as drawing every label. When labels are not depth tested, all of them must still show.

At present `RenderText` syncs the labels, copies the scene depth, sets the label uniforms and draws every label. Whether a label shows is decided only by the depth test in the font shader. That test checks the point a little in front of the atom's centre, along the lines of `font_vs`'s `IsAtomSeen`. Atoms and bonds work differently. `CullHidden` fills a list of drawn records, and `BindDrawn` sets the `Culled` uniform from `instances.IsCulled()` and binds that list as `drawn` on texture unit 2. Because `BindDrawn` is a `CDisplay` member hard-wired to `instances`, the label code cannot use the same binding. I'll replace it with a shared `BindDrawnList` that takes the unit, the texture and the culled flag. Atoms and bonds will pass a named unit constant instead of a bare 2, and the label drawing can use the same helper. I also need to drop the declaration from the header.

For the labels themselves, I'd rather reuse the culler's result than build a second visibility pass. `instances.Culler()` already knows which parts of the raster are covered, and `CullBuilds()` probably lets the labels tell when that result is fresh, so they only re-cull when needed. A label may be dropped only if the depth test would have dropped it. So the cull must test the same point: the atom's centre lifted by the same number of radii that the shader uses. I'll keep that as `LABEL_LIFT` at 1.1 next to the other constants, with a comment tying it to `IsAtomSeen`. If the two ever drift apart, the pictures will differ, so this needs care.

Two cases fall outside the cull. When `CopySceneDepth` reports that there is no depth test, every label shows, so culling would wrongly remove some. When the instances are not culled, there is no valid culler to ask. In both cases I'll call `Uncull` explicitly, so a culled set left from an earlier frame cannot hide labels now. The label side, meaning `Cull`, `Uncull` and the drawing itself honouring the drawn list, still needs to be written alongside this change.

The existing cull test compares the culled picture with the unculled one byte for byte and checks that picks agree. It should gain a labelled flag per case. The flag should be spread across large and small atoms, plain and smooth, far away and front-half-hidden, so that label culling is exercised wherever atom culling is. That pins down that the lift matches the shader and that no visible label is ever lost.